The data rows in the image-view test run past the project's line-length limit. They are single long lines that build each row's content mode, corner radius, probe point and expected colour. This makes them hard to read and review, and it puts this file out of step with the formatting used elsewhere in the codebase. The rows should be wrapped to the project style, and what the tests check must not change.

The data function builds four rows for a 200x100 picture, red on the left and blue on the right, shown in a 50x50 view. The rows are "fill crops the middle", "fit leaves bands", "stretch fills" and "rounded corner". Each pushes an int content mode, a corner radius, a QPoint and an expected QColor onto one long line, and each line goes past the column limit the rest of the project now follows. Related code elsewhere, such as the social cell and the reveal controller tests, is being rewrapped the same way. So this is about formatting only, not behaviour.

I wrap the rows the way the formatter does. When the row name is long, the whole stream moves to a continuation line. Otherwise the break comes before the last value, aligned under the first operand. The order and value of every column stay the same: ScaleAspectFill with radius 0.0 expecting red at (2, 2), ScaleAspectFit expecting transparent at (25, 2), ScaleToFill expecting blue at (47, 2), and the 12.0 radius expecting transparent at (0, 0). No new test is needed. The check is that keepsContentModeAndCorners still runs the same four named rows and passes as before.